When a picture job is stopped, its tools do not all go with it. The magick helper ends, but the convert it started, and any Ghostscript that convert started, can keep running. Temporary files are left behind: ImageMagick's scratch files, Ghostscript's pages, and a half-written output next to where the real output should go. Stopping a job should end every tool it started and leave no files of any kind behind. Otherwise stopped jobs keep using the CPU and slowly fill the user's output and temp folders.

The magick tests already cover a cancelled job in aCancelledJobTakesConvertWithIt. That test kills the process outright and only checks that no convert is left running. But killing is not how the application stops its own helpers. The launcher is about to send SIGTERM to our own helpers (magick, ConvertToJpg, Qlv2mp4) so they get a moment to clean up, and SIGKILL to everything else. Nothing tests what the magick helper does with that moment. It has to take its whole group down and delete what it wrote. Nothing tests either that ImageMagick's temporary files land somewhere we control. The launcher is starting to point MAGICK_TMPDIR at the app's temp root, unless the caller has already set it.

I will add two tests that stop the helper the same way the application does. The first renders a long PDF at high density, so that convert hands the work to Ghostscript. It waits until a process named "gs" shows up among the helper's descendants, takes a snapshot of those descendants, and then calls terminate. The snapshot has to be taken before the signal goes out, because afterwards the parent links are gone and I could no longer find the children. Looking up descendants by process id and name needs a small support header, probably called Processes, with descendantsOf, contains and stillRunning. The test points MAGICK_TMPDIR at its own empty folder, so it can require that folder to be completely empty afterwards, hidden files included. It expects a CrashExit, because the helper should end by the signal rather than report a normal exit. It gives the snapshot three seconds to disappear.

The second test covers the libvips path. There the output is first written beside the destination under a hidden ".chengying-part-" name. The test needs a picture big enough that the job is still running when that file appears. I make a 9000x7000 plasma JPEG and rotate it. One edge case is a machine fast enough to finish before the stop. In that case the test should fail with a clear message, not pass by accident. So the wait ends on either a written file or the process exiting, and then the test insists the process is still running. It also checks that the first file to appear carries the partial prefix. That confirms the final name is never written directly.

Other tests are affected by the same work and need a look. The temp-root checks must now include hidden entries, since the run directories take the partial prefix. A failed job should leave no partial file in the output folder. The launcher test needs a case with a grace period followed by a kill: one where the script cleans up on SIGTERM and one where it ignores SIGTERM.